The fuzz harness sets up the display with vertical sync off, unlike the player at startup. Each frame then polls the clock a millisecond at a time, which wastes fuzzing time and tests a setup the player never uses. The harness should start the display the way the player does.

In Prepare, the harness enters a scratch folder, sets ORV_HEADLESS, opens a 640 by 480 frame window and calls DDInit with a zero in the sixth argument. I take that argument to be the vertical-sync switch. The comment I am adding states the intent: with sync off, frame pacing falls back to polling the clock a millisecond at a time. With sync on, a frame waits once for its blank. That is how the player starts, so the fuzzer runs the path users actually hit and spends less time in tiny sleeps. I am changing only that one flag and leaving the other DDInit arguments as they are.

The fix goes in the harness, not in DDInit's defaults or its timing loop, so the player's behaviour stays the same. Before relying on this, I still need to check how vertical sync behaves under ORV_HEADLESS, where a real blank may not exist. If no blank ever arrives, the wait could hang or fall back to some other pacing. A test should show that the harness gets past DDInit with sync on, that SetUpProject still succeeds, and that a frame completes without stalling in headless mode.